Several source and test files do not match the project's formatter style. They have lines longer than the column limit, and call arguments and lambdas are wrapped by hand in ways the formatter would lay out differently. The include order in one test also does not follow the convention. I want the code to pass a formatter check unchanged, so that style stays consistent and real changes are not buried under whitespace noise in review. Behaviour must not change.

In this solver test file, two spots are out of line with the formatter. The first is the EXPECT_EQ that compares servers with moravel::reference::LinearErlangServers. It breaks after the function name, where the formatter would keep AssembledLoad(x, y, z, n) on the first line and align the next arguments under it. The second is in SizeSearchFindsTheFirstMeetingSize. The EXPECT_LE line bounding evaluations by 2 * std::bit_width(...) + 1 runs past the column limit. The LeastMeetingSize call with an always-kFails lambda is spread over three lines, even though the lambda fits on one line after breaking at the assignment.

I'll rewrap only these statements, exactly as the formatter lays them out, rather than hand-tune them. Otherwise the next formatter run would just undo my choices. Rewrapping is whitespace only, so the calls, the bounds and the expected outcomes (kFound, kUnreachable) stay the same. The same pass touches other files too: signature wrapping for LeastLinkGroupLinks and LeastLinkSubsetLinks, a long loop body in the batch kernel, and putting moravel/api.h first in the API test's includes. No new test is needed. The existing tests should pass exactly as they did, and a formatter check over the tree should report no differences.